A history data file that is cut short inside its header is treated as if it were just an incompatible file, which hides the fact that it is damaged. Loading or converting such a file should instead fail with a read error naming the file and the missing line, and show nothing of it.

Today ReadSavedSeriesHeader only returns false when the first line does not start with H, C or I. Otherwise it reads header fields with lineAt, probably getting blank text past the end. On a false result, LoadHistoryDataFile and ConvertHistoryDataFile show the generic incompatibility dialog. The settings reader already throws platform::EInOutError with "Read beyond end of file … line N is missing". I want a truncated history header to report the same way, so I am moving that throw into a shared ThrowMissingLine helper.

I am keeping ReadSavedSeriesHeader a plain yes/no reader. It records missingLine in the header struct (lines.size() + 1, or 0 when the header is whole). refuse then gets the file name and the header, and throws before any dialog appears. How long the header must be depends on line 22: a current-layout file, where that line starts with 'F', needs 36 lines. Otherwise it needs 22. A file too short to have line 22 needs 22.

Some cases must still get the dialog: a file that fails the first-line check, and a converted file with a whole header but no channels. Both keep missingLine at 0. Tests should cover a short older file, a short current-layout file with the right missing line number, those two dialog cases, and that a load that throws leaves the window title unchanged. The header comments need updating to describe the throw.